The shop-floor modules sit in loose top-level namespaces: packing, sfsettings and sfcommon. These names can clash with other code and say nothing of how the modules relate. They should all nest under one shopfloor namespace, and the tests should keep compiling and passing against the new names.

This test refers to the form under test through a using-declaration for packing::OPT_Load_SN. In its race-with-another-workstation case it calls sfcommon::PanelSerials, sfcommon::panelChipRows, sfcommon::savePanelSerials and sfcommon::SerialSave::Saved. The packing form's source is moving into shopfloor::packing, and the shared helpers are moving into shopfloor::common. Once that happens, these old qualified names no longer resolve and the test will not build. I could add namespace aliases such as namespace sfcommon = shopfloor::common instead of touching the callers. That would keep the short names alive, though, and the goal is to retire them.

So I am spelling the full names out. The sibling tests for OPT_PACK, OPT_PACK_PROC and the settings forms get the same treatment. The longer names push several lines past the width limit, so I will reflow them. This is purely a rename: nothing about behaviour changes. The existing assertion that the other workstation's savePanelSerials returns Saved once cmdSave is pressed and the Confirm prompt appears stays as it is. It remains the real check here, and passing it shows the rename kept the save path intact.